In the item map wizard, the source cell shows the item name plus a "..." button that runs the collection query. Clicking on the name text does not select that row, unlike clicking any other cell. A click on the name should make its row current, as it does elsewhere.

The source column holds a cell widget, not a plain item. The test already finds the row whose name is the orders collection and checks that the name and the "..." button are each drawn once. A mouse press on that widget is probably taken by the widget itself or its children. That means the table never sees the click and currentRow stays where it was. Most likely the fix is to have the cell widget pass clicks outside the button through to the table, or to set the row current itself. I still need to look at how the widget is built. I do not want clicks on the button to change behaviour, because the button must still open the collection query.

For the test, I first make some other row current: row 1 if the orders row is 0, otherwise row 0. Then I click the orders cell widget at x=5, vertically centred, which lands on the name rather than the button. After that, currentRow should equal ordersRow. The existing modal check on the button still covers the button path.